The dense block-level gate sweep runs only the AVX2 code, even on CPUs that have AVX-512. The rotation sweeps are getting a wider path, and dense fused gates on block qubits should use it too when the CPU supports it and the user has not asked for AVX2 through VORN_SIMD. Results must be unchanged.

Today SweepDenseH splits the state into `nblocks >> H` groups and runs them through ParallelFor. Each group finds its base with InsertZeros and applies the coefficient matrix with the AVX2 routines. There is no choice of instruction set. I want to check simd::UseAvx512() once per sweep. When it is on, I run a kernel from Avx512Kernels.h that is picked by H and Real. It takes pos, off, broadcast, the data and a group range. I keep it in a function-local static, so the lookup happens once per template instantiation. The grain size stays the same, so the parallel split does not change.

I limit this to the `!Lanes` instantiation with `if constexpr`. The lane variants keep the AVX2 body. DenseKernel can return nullptr for an H/Real pair it does not cover. In that case the code falls through to the existing loop. The static only stores the pointer. The toggle is still read on every call, so a test that flips SetUseAvx512 still reaches both paths. A test should check that the AVX-512 and AVX2 dense sweeps match bit for bit, on both whole-state and chunked plans, and it should skip when CpuHasAvx512 is false.